The SHA-1 hardware-acceleration check uses the runtime CPU-feature query with the name "sha". Clang releases before 17 do not recognise that name, so the code cannot be built with older clang. It should build with those compilers and still detect SHA extensions correctly at runtime.

Sha1ShaNiAvailable calls __builtin_cpu_init and then asks __builtin_cpu_supports for both "sha" and "sse4.1". The trouble is the "sha" string. Clang before 17 does not know that feature name, so anyone building with an older clang hits a failure on it. "sse4.1" is a long-established name, so I keep that part of the check as it is. For SHA, I read CPUID leaf 7, subleaf 0, through __get_cpuid_count from cpuid.h and test EBX bit 29. That works the same under gcc and clang.

__get_cpuid_count returns false when the CPU's maximum leaf is below 7, so the check correctly gives false on such parts. The vaesAvailable check has the same problem with "vaes" and gets the same treatment using ECX bit 9. A test should confirm the file compiles with an older clang and that the function matches /proc/cpuinfo's sha_ni flag on the test machine.